When the player runs in child mode but no parent PIN is configured, it still opens its windows. The child then has no way to leave them. The player should refuse to start in that situation, shut down the launcher cleanly, and exit with a failure code.

Right now main sets the launcher directory from the arguments, builds a ProgramValues, and goes straight to loading frmStart. Nothing checks the child-mode configuration before any window appears. If settings turn child mode on without a parent PIN, the player lands in a locked state with no way out. I want a single decision made up front from tv::Settings::current() that returns an optional child-mode state. An empty result means "do not start", so main calls tv::endLauncher() and returns 1 before any window exists. Otherwise I move the value into values.childMode so later windows read it from ProgramValues and don't query settings again. That probably means ProgramValues gains a childMode member, which I still need to add.

The check has to run after setLauncherDir, because settings may depend on that directory. Child mode being off must still produce a value, so that normal starts are unaffected. Tests should cover three cases. With child mode on and no PIN, startup is refused. With a PIN, a populated value comes back. With child mode off, a neutral value comes back and startup proceeds.